When a stream at a different rate than the device plays to its end, the last part of the sound is lost. The resampler still holds converted frames when the source runs out. If one fill cannot take all of them, the next fill throws them away. Playback ends early and may end with a click. The device should receive every frame that converting the whole source offline would give, tail included, then silence. The run should end only once nothing is left to play. A source that later has more data should still start cleanly.

Today, `ResamplerCallback` sets `mResamplerEnded` when the source gives nothing more, and the resampler starts giving out what it holds. At the start of every fill, `FillComplexBuffer` checks `mResamplerEnded` and, if it is set, calls `src_reset` and clears it. The end can be signalled partway through a fill whose output room then fills up. In that case the rest of the tail is still inside the resampler, and the next fill wipes it out. The callback also has no guard for the ended state: if libsamplerate asks again, it tries to pull from the source again instead of holding to the end.

The fix is to keep the end across fills. I add a second state, `mResamplerDrained`. It becomes true only when `src_callback_read` returns nothing while `mResamplerEnded` is set, so it can only be true once every held frame is out. Once ended, the callback answers 0 without pulling. I keep the reset at the fill's start and make it depend on both flags. Before resetting, I try one `Pull`. If the source still has nothing, the fill returns `mPullStatus` with zero frames and clears `mProc` and `mUser`. If it has data, that data waits in `mPending`, and I reset the resampler and clear both flags so the callback uses that data first. I do not treat any zero read as drained. A read can come back empty before the end was ever signalled, and that must not count as the end. `Reset` has to clear the new flag too.

Other code has to follow. The device's output proc should not end the run just because the stream has no next sample. It should end the run only when a fill gives nothing and the stream has ended. The converter input proc should report the end only when it copied nothing and the stream is done. The unfilled part of the last buffer should be zeroed. The header comment on the status contract also needs updating: the tail can now come out over several fills.

The test should play streams at several rates to a 44100 Hz device, including a frame count that is not a whole number of blocks. It should compare the captured samples exactly against an offline libsamplerate run with end of input, then check that everything after the tail is zero. It should also check that the run stops at the cycle after the last frame.